The data logger graph and the traffic graph each carry their own copy of drag-to-zoom mouse handling. Pressing inside the plot, tracking the rubber band and repainting it, clamping the release point, and ignoring small clicks are written out twice under different field names. The data logger graph also has two nearly identical routines for the time range of a zoom, one for the overview and one within a zoom. I want each graph to behave exactly as it does now, with a single definition of each piece, so the copies cannot drift apart.

Today each graph's state holds a start point, an end point and a dragging flag. The data logger calls them dragAnchor and dragPoint; the traffic graph calls them dragStart and dragEnd. LeftButtonDown clears both points and sets the start and the flag only when the press is Inside. MouseMove does nothing if the point is outside or the start is zero. Otherwise it repaints the old rectangle, moves the end and repaints again. LeftButtonUp clamps x above width to width−1 and y above height to height. It returns if there is no start, treats a release less than 7 pixels (Manhattan) from the start as a click and clears the start, and otherwise stores the end and repaints. Each graph then applies its own zoom. That sequence is identical in both handlers, which is why it should become one shared drag object held in both state structs.

That object needs a press that takes the point and whether it is inside, a move that takes the canvas for repainting, a release that clamps against width and height and returns whether a real drag happened, a clear, and a test for whether the frame should be drawn. The graph-specific parts stay in each graph. For the data logger, that means the early return when sampleCount is zero, the margin check that clears and repaints, and the vertical zoom. The margin check runs before release, as it does now. In the sampleCount-zero case the data logger still clears only the start and leaves the end alone. I keep that exact behaviour rather than tidying it into a full clear. After a successful release the data logger still sets dragging to false before zooming. The painter's condition, which needs dragging plus a start with both coordinates nonzero, moves into the show test so the frame appears under the same rule as before.

The zoom range is the second piece of duplication. ZoomFromOverview scales with pixelsPerSecond, measures from startTime, starts searching at sample 0 and calls SetZoom with a minimum range of 1. ZoomWithinZoom does the same walk using View()'s scale and first index, with a minimum range of 0. View() probably already describes the overview when the graph is not zoomed, with the overview scale, a first index of 0 and the start time. If so, one loop driven by View() covers both cases, and view.zoomed chooses the minimum range. I still need to confirm that View() yields exactly those overview values, and that its idea of "not zoomed" matches fullView, because the current dispatch is on fullView.

The min/max ordering of x1 and x2 moves into the SecondsAt calls. The early return on sampleCount ≤ 0 stays first. The failure paths are unchanged: no sample found, or end equal to begin, means no zoom, no HideCursors and no Repaint. On success it runs SetZoom, HideCursors and then Repaint, in the same order as before.

Other changes come with this. The header drops the declarations for the two removed helpers. Both state structs replace their three fields with the shared object. The data logger painter reads the shared object's start and end. Any other code that reads the old field names has to be found and moved over.

Tests should pin down several things. A press outside the plot leaves no drag. A move outside does not update the end. A release 6 pixels away counts as a click, and one 7 away counts as a drag. A release beyond width or height is clamped. A right-to-left drag zooms the same span as a left-to-right one. A zoom from the overview gets a minimum scroll range of 1, while a zoom within a zoom gets 0. A selection with no span of time leaves the cursors and view untouched.